The workbench demo has two gaps. Its Picture page shows only a zoom label: no picture sits on it, so the zoom controls change nothing visible, and Copy and Paste do nothing on that page. Open layout also reads one fixed file every time, which is workbench.kvo beside the settings file unless --layout is given, so a user cannot open any other layout. The page should show a picture that follows the zoom, scrolls once it outgrows its area, and copies to and pastes from the clipboard. Open layout should ask for a file through the file dialog, except when --layout names one.

Today the Picture page holds a single TSay, g.oZoom, which displays zoom_text(). set_zoom clamps g.nZoom between 1 and kZoomMax and then rewrites that label, and that is all it does. Copy and Paste switch on selected_tab(). Only the scroll page and the pages before it have cases, so kTabPicture falls through to default and the status line says the clipboard holds nothing this page takes. OpenLayout gathers the old menu's behaviour and accelerators, then passes g.cLayoutFile straight to LoadFile. MAIN sets that path to the --layout value if there is one, otherwise to workbench.kvo beside the ini file. Nothing ever asks the user for a path.

For the picture, the simplest choice is a TBitmap on the Picture page. I place it below the zoom label at 36,16 and size it 500 by 270, with scroll bars enabled, so the picture can scroll once zooming makes it bigger than the control. I need something to show without shipping an image file, so I build a small BMP in memory: a 160 by 120, 24-bit image with red, green, blue and yellow quarters and a white one-pixel frame, loaded through LoadFromString. Writing the 54-byte header by hand requires care. Rows are padded to a multiple of four bytes, the pixel offset is 54, the info header size is 40, there is one plane, bits per pixel is 24, and rows are stored bottom-up, so row y is written at h-1-y. Pixels are stored as blue, green, red, which is why I split each colour with NRGBBLUE, NRGBGREEN and NRGBRED. I need <cstdint> for the little-endian writer.

set_zoom should also pass the zoom to g.oPicture and refresh it. It has to check g.oPicture for null first, because set_zoom could run before BuildPages has created it. Copy on the Picture page uses CopyToClipboard. Paste uses LoadFromClipboard with the main window as owner. The pasted picture is never saved anywhere, so a successful paste on that page must not call changed(), or the workbench would report unsaved edits that do not exist. The paste counter still goes up and the status text stays the same.

For the layout, the cleanest rule is this: if the user gave --layout, use that file silently, which is what scripts and replay runs depend on. Otherwise ask with CGETFILE, filtered to *.kvo and starting in the folder of the current layout path. I have to remember whether --layout was given, because cLayoutFile is always filled in and cannot tell me. A new lLayoutGiven flag, set in MAIN, holds that. If the user cancels the dialog, OpenLayout returns without touching the menu. If the user picks a file, it is stored in cLayoutFile, so a later Save layout writes back to the layout opened last. The header comment describing --layout needs rewording to say this. I should probably also check whether Save layout or any replay code expects the old fixed path.

Some edge cases. The dialog's start folder comes from the parent path, which may be empty if the user passed a bare filename. I also need to confirm that CGETFILE returns an empty optional on cancel and not an empty string.

Tests should check the following. set_zoom changes the bitmap's zoom. Copy followed by Paste on the Picture page increments the paste count without marking the workbench changed. Open layout with --layout never opens a dialog and loads the named file. Without --layout, cancelling leaves the menu untouched. The generated BMP should also be checked: its size is 54 plus the padded row length times the height, and the corner pixel is white.